The measurement window mishandles two entries. If I type a ball diameter too small to reach the flanks, the measurement quietly enlarges it and then treats both balls as default ones. On an 11/65 pair at module 34.1014, a pinion ball of 17.0507 showed as 41.035, and after OK both balls were 61.3825, so the wheel's typed 64.793 was lost. Such an entry should be refused with the usual out-of-range warning, leaving both balls alone. Separately, "(Use Default)" for teeth spanned should never give fewer than one tooth, so the span stays positive.

The ball failure follows from how the form reacts to a diameter that cannot touch the flanks. The measurement calculation probably falls back to a ball that does fit, and that enlarged diameter is written back. Along the way `default_ball_diameter` probably gets switched on, so the closing pass recomputes both balls. That is why the wheel's typed 64.793 disappears even though only the pinion's entry was wrong. The user never asked for default balls, yet ends up with them on both gears.

I want the form to refuse the entry rather than repair it, the same way it refuses other values out of range. The alternative the code already suggests is to accept the enlarged ball and show it. That hides the mistake, and it only works if the default flag is left untouched, which is exactly the bookkeeping that goes wrong now. Refusing is simpler to reason about. After the entry the state should match what it was beforehand: both `ball_diameter` values unchanged, `default_ball_diameter` still 0, `defaultballdiacheckbox` unchecked, `balldia1edit` still editable and holding focus, and a single "Value is out of range" warning. Pressing OK afterwards must not bring the enlarged ball or the defaults back through the closing pass. When I write the check I have to look for where the measurement routine widens the ball and where the default flag is set.

The teeth-spanned default has a smaller but similar gap. The form probably works out its own default span, and for a small pinion with negative shift it can come out below one tooth. The geometry pass already clamps its span to at least one tooth. I would rather the form use the same rule than keep a second formula that can drift, so that "(Use Default)" in the window and the value after OK always agree.

For the tests I need a reproducible geometry without going through the main window. A small helper can set up a pair on the standard rack: addendum (1 + x)m, dedendum (1.25 − x)m, fillet 0.38m, zero helix, fixed module and the shifts entered. It then runs `calc_gear_geometry` twice so the derived values settle. The 11/65 pair at module 34.1014 with zero shift reproduces the ball case. The 7/40 pair at module 2 with x1 = −0.2 and x2 = 0.2 exercises the one-tooth span.

The ball test first switches to typed balls, enters 64.793 for the wheel and checks it is accepted with no warning. It then enters 17.0507 for the pinion and checks the refusal and the unchanged state. After OK the wheel ball must still be 64.793, and the pinion ball must be exactly float(1.8L × module), which is probably the pinion's default ball at this module.

The span test unchecks `defaultteethcheckbox`, which applies defaults to both gears. It expects `span_teeth[0]` to be 1, `N1edit` to read "1" and the finished chordal span to be positive. It then checks the box again and expects the same results after OK. To check the value itself and not only its sign, I compare it with an independent formula. For a spur gear, the span over one tooth is the base-circle thickness, d_b(s/d + inv α), with d = 14 and α = 20°, to within 1e-5.